Group handler registration uses raw numeric group IDs (94, 61, and others) scattered across files. It is hard to tell which group a number means, and two places could pick the same ID without anyone noticing. Group numbers should come from one shared, named definition.

RegisterNumberingGroups writes SetNumber and ShowNumber into tables.set[94] and tables.show[94]. It writes SetClear and AlwaysAccept into slot 61. Nothing says what 94 or 61 stand for. The status display file has the same problem with 197, and the network file loops over 195, 196, 198 and 199. I am moving these into named constants in a shared command table header. Every registration file includes that header and indexes by name, so a collision or a typo shows up in one place and not across several files. I am not using a local enum per file, because that would keep the IDs split up.

Here I include "engine/command_table.h" and swap 94 for kGroupNumbering and 61 for kGroupNumberClear. The values have to stay the same as the literals they replace. A test should check that each table slot still holds the same handler as before.